When the app starts and finds a recording set that was left open, it closes the set and shows a message box. That notice should name the set by file name, followed by the set's date label and the date and time of its last whole frame, so the user knows which recording was repaired and up to when it is usable. Every row of the message box must also show in full inside the box, not cut off at its edges.

Today the recording end-to-end test only checks that a set left open (left.idx) comes back closed after a new CMainDlg starts, and that it has segments. Nothing checks what the startup message box says or how it is laid out. The notice needs a second row that reads "left: ", then the resource string 5951, then the last frame's date and time. A longer row like that can easily run past the box, so the layout needs checking too. I still need to look at the code that closes the set at startup and builds this message, and at CSkinMessageDlg's layout, to see how each part falls short now.

For the time, I use the value the closed set reports from LastFrameTime(). Recorder seconds are wall-clock time, so I format it as UTC with gmtime_r and "%Y-%m-%d %H:%M:%S", the way the C library writes that date. Local time would give results that depend on the machine's time zone. In the test, I install the m_onDialog hook before the old dialog is reset and the new one is built, so it catches the box shown at startup. The hook returns false, which probably lets the box carry on as normal. It copies out the m_nLines rows of m_szText, and for each visible label in m_pLabel it checks that x() is at least 0 and geometry().right() is less than the box width.

The test should pin down three things. There are exactly two lines. The second line starts with the expected text, checked as a prefix with find(...) == 0 so trailing wording can still change. No visible label spills outside the box. Making the test pass probably means changing both the startup text and the message box's sizing, so a long row widens the box or fits inside it.